A stack that fails to start, or is being torn down, keeps receiving Wi-Fi state changes from the hub. Its callback then posts connectivity events and a DNS-SD restart to a stack that is not running. Connectivity should stop following Wi-Fi on teardown and resume cleanly on a later start.

Today `_Init` opens the Wi-Fi record and subscribes `WifiEvent` inside the same `mWifiPubSub == nullptr` guard. Nothing ever unsubscribes. The hub keeps calling back on the Wi-Fi service's thread, and that callback takes the stack lock and posts events even when the stack never came up. Adding an unsubscribe alone would expose a second problem. After teardown `mWifiPubSub` is still set, so a later `_Init` would skip the subscription and the manager would go deaf. So I split the guard: the record is opened once, and the subscription is made whenever `mPubSubSub` is null.

The new shutdown method unsubscribes and clears `mPubSubSub`. It keeps the record handle, so re-initialisation reuses it. It checks both pointers, which makes it a no-op if `_Init` never ran or if it is called twice. Where the platform's shutdown path and the failed-start path should call it still needs a look. A test should pin down three things: init, shutdown, init ends with exactly one active subscription; no connectivity events are posted after shutdown; and a repeated shutdown is harmless.